The table-definition tests, along with a few other sources, do not match the project's formatting style. Many entries in the bad-definition case table run past the line-length limit. Lambdas are squeezed onto single lines, and trailing comments are misaligned. A formatting check or an editor's format-on-save therefore rewrites these files and buries real edits in noise. I want the test file brought into the project's usual layout, with test behaviour left exactly as it is: the same cases, the same expected error codes and the same assertions. Only the whitespace and line breaks should differ.

The test RefusesEachBadDefinitionWithItsError holds a long table of cases. Each case has a description, a lambda that spoils a good definition, and the engine error code it should produce: VOREZI_INVALIDFIELDNAME, VOREZI_INVALIDFLDTYPE, VOREZI_INVALIDVCHKSTRUCT, VOREZI_INDEXLIMIT, VOREZI_SEARCHCOLREQD and the rest. Many of these entries sit on one physical line that runs well past the width the rest of the code keeps to. Examples are "system field name", "bytes size 0", "index page size 1023" and "key field 7 of 6". Some multi-line lambdas are laid out differently from their neighbours. "boolean default" opens its lambda on the same line as the description. "129 key fields" spreads a one-statement body over several lines. LaysOutFieldsAndGivesEachIndexItsKeyLength has comments after SetFieldNo(9) and RecordSizeOf(d.fields) that are padded out of line with the project's alignment.

Nothing here is a logic problem. The file was probably written or edited without running the project's formatter. The other files that change alongside it, an options struct with misaligned trailing comments and two other test tables with over-long initialisers, show the same drift. I want all of them to come out the way the formatter would leave them, so later diffs stay small.

I could hand-wrap only the worst lines. That would still leave the file different from what the formatter produces, and the next person to format it would get another churn-only change. Running the formatter's own rules over the whole file settles it once. Its choices differ from case to case. Where the description, lambda and code fit in two lines, the code moves to a continuation line. Where they do not, the description gets a line of its own and the lambda body goes inside braces below it. "129 key fields" collapses back to a single line because it now fits. A few entries, such as "BLOB key field in the primary" and "full-text field that is an integer", take a braced body across several lines. That is probably the formatter's decision rather than mine, so I accept it and do not fight it by hand.

I need to watch that nothing but whitespace moves. The lambdas capture by reference and change d in place. Re-flowing them must keep every statement, every literal and every brace. That matters most for the loops in "129 BLOB fields" and "31 secondary indexes", where a for statement without braces now wraps its body onto the next line. Its meaning stays the same, but I want to read it twice to be sure. The inline comments carry real facts: the 8 x 514 = 4112 note, the 1024-byte page arithmetic, and the 101 + 5 = 106 rounding to 112. They must stay attached to the statements they explain.

The same pass goes over the other drifted files at the same time: the options struct, ArgumentCount and Ansi in the command-line code, the physical-size and round-trip tables in the record-layout tests, and the index-file DefinitionErrors cases. Each of these is again only line breaks and comment alignment.

As a check, the test suite should pass unchanged, with the same case names and the same expected codes. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable and not just closer.